When units of different models are reassigned to slots, the per-slot 48 V settings are carried over as raw channel numbers. A unit of another model taking a slot can then power the wrong inputs or front jacks, because its numbering differs. The slot's powered inputs should carry over in the new unit's own numbering.

Today assignUnits collects get48vChannels() from each unit already in m_list before the list is swapped under m_lock. It then hands each set to whichever unit now sits at that index through set48vChannels. Those sets are channel numbers as sent, and the channel depends on the model, the front I/O flag and the front switches. Front jacks map to different channels on 16, 32 and 64/96 models, so a mixed swap carries a channel that means something else on the new unit.

I'll have UnitList carry the per-slot state as Unit::Inputs48v: input positions mapped to the byOutput flag. Then set48vInputs on the receiving unit works out its own channels through phantomChannel. The lock handling and the element-by-element copy stay as they are. A test should move a slot between two models whose front-jack channels differ and check which channels go on and which go off.